A saved game drops each frame's property text, so after a load the frames have no user properties. When several models in a level share a name, a loaded frame can also come back with the wrong model, because the model is looked up by name only. Saves should keep the property text and restore each frame's own model. Saves written in the present layout must still load, with their frames simply lacking property text.

Today a frame's saved record carries the model name, and on load the scene resolves it with FindFrame, which returns the single entry in models_ for that name. models_ is a name-keyed map. A model whose name entry was replaced still sits in ownedModels_, but nothing can find it by name again, so two models with one name collapse to the same one on load. The property text is not written at all. I plan to tell models apart by their place among the registered models of the same name, in registration order. A new registered_ vector keeps that order, and the scene gets ModelOrdinal and FindModel. FindModel falls back to FindFrame when the ordinal is negative or past the count, so by-name lookup still works for records without an ordinal. The per-name lists are built lazily into a mutable cache that is marked stale on registration changes. Unregister has to drop the model from registered_ and mark the cache stale too.

For the format, I set the frame count's top bit to mean that each record goes on with property text and model place. Old saves, with the bit clear, then load unchanged. Frame::Save and Frame::Load take a flag, and Load rejects a has-properties byte above 1. Tests should check that property text survives a round trip, and that an old-layout piece loads fully with empty text but keeps settings such as drawDistance.